When today's timetable file is deleted, cleared, or replaced by a paste, the running schedule does not follow it. Stale bells can still ring, and a timetable sound keeps playing. Any write or delete of today's file should make the schedule follow the file at once, the way saving today's table already does.

At present, only WriteEditedTimetable's save path reacts when the edited day is today. It stops a playing timetable sound but leaves a manual playlist alone, then calls LoadTodayTimetable and PrepareNextItem and resets grid.highlightCleared. The delete branch of that function returns without doing any of this. clearTable empties runTable directly instead of following the file, so a failed delete leaves the schedule out of step with what is on disk. A paste onto today runs LoadChosenTimetable and lets the old sound play on. I am lifting that block into a single Form1 method, followTodayFile, and calling it from the save path, from the delete path when editDay is today, from clearTable only when the delete succeeded and the grid shows today, and from paste in place of LoadChosenTimetable. I am not patching each caller separately, so the four places cannot drift apart.

The media_player include moves into this file with the method. clearTable has to capture showsToday before it clears editTable, because gridShowsToday may depend on the grid state. The paste test should now expect exactly a stop and a close for a timetable sound. It still needs to check that a manual playlist keeps playing, and that the next row and next time are chosen from the new file.